When the CAD host renders a drawing to one or more output files, it does not tell the user which entity kinds it left out. The transcript should name the kinds and their counts once for each picture rendered, so two outputs give two lines. Without this, users cannot tell that the drawing was drawn incompletely.

Today `vplat::LeftOutText` already turns a left-out tally into text such as "3DSOLID x2, RAY x1", and the existing fixture test checks that. The host run, however, apparently never writes that text to its transcript, so a command-line user rendering with `--render` gets no sign of what was skipped. I want the host to write "[render] not drawn: " followed by that text once for each `--render` target. It should not be written once per page or once per run, so that a multi-page PDF does not repeat it and each picture is still accounted for.

The code that has to change is probably the host's render loop, which calls the renderer for each target and would print the line after each picture. The test runs the real `vortana-cad` binary through `RunHost` with the same fixture. It passes two targets, a PNG and a PDF, and requires exit code 0 and exactly two occurrences of the full line, trailing newline included. That pins both the message format and the once-per-picture count. The test needs `HostRunner.h` included.